The method objects behind the DataHelper class all share one process-wide type, which module initialisation readies once. That type is not tied to any particular module instance, which probably matters when the module is initialised more than once, for example in separate interpreters. Each initialised module should own its own method object type, and the methods it builds should belong to it.

Today `initialise` calls `check(function_type_ready())` and then `make_class(ns)`. That function builds each entry of `kMethods` through `make_function(*desc, ns, nan)`. The type of those method objects is never passed in, so it has to be a single global readied once, and nothing connects it to the module being initialised. I want the type created per module instead. `make_class` gains the module as a parameter and creates the type from it at its start. It then hands that type to every `make_function` call, and `initialise` drops the separate readying step. Passing the type explicitly seems cleaner than having `make_function` look it up somewhere. The header declarations change to match: `make_function_type(PyObject* module)` returns a `Ref` in place of the int-returning `function_type_ready()`, and `make_function` takes the type first.

The local `Ref function_type` is released when `make_class` returns. So each method object probably has to hold its own reference to its type for the type to stay alive, and I need to confirm the implementation does this. Failure now presumably comes through the `Ref`-returning call instead of an int status, and I should check it still surfaces as an error. A test should initialise the module twice and confirm the two sets of methods have distinct types. It should also confirm static and regular `DataHelper` methods still work, with NaN defaults intact.